The trace frame and the parameter frame each keep their own private copy of the same layout grid: frame size, column positions, box widths, row tops, caption and box heights, and button size. A tweak to the grid has to be made twice and can drift. The frames should share a single definition so they stay aligned.

Right now the trace frame declares FrameWidth 4050, FrameHeight 2295, LeftColumn 90, RightColumn 2070, LeftBoxWidth 1560, RightBoxWidth 1500, RowTops {285, 930, 1575}, CaptionHeight 255, BoxOffset 255, BoxHeight 330 and ButtonSize 300 in its anonymous namespace. Its comment says this is the same grid as the ping frame. The parameter frame repeats the identical values. I plan to move them into a shared common/ui/frame_grid.h under a frame_grid namespace and pull that in with a using-directive in each frame's anonymous namespace. That keeps every existing use of the unqualified names compiling unchanged, instead of rewriting each call site with a prefix. The ping frame probably holds the same copy and should get the same treatment, but I still need to check it.

WideBoxWidth 3870 stays local to the trace frame, because only its host list uses it and it is not part of the shared grid. I need to make sure the header copies the values exactly so nothing moves. I also need to check that the header's names do not collide with other identifiers in scope, and that the constants are constexpr in a header so they do not break linking. A layout test should pin the geometry of a few trace and parameter widgets, such as the row-two box top and the right-column box rect, so it is clear they come out the same as before.